When a shared file is saved several times in quick succession, the folder should be offered to the gateway once, after the burst settles, not once per save. Today nothing checks this, so a change in the quiet-time handling could flood the gateway with redundant full-list publications. A test should cover a burst of saves within the quiet time and confirm exactly one extra publication.

The publication tests already show that a change reaches the gateway list within the quiet time, but nothing says what happens to several saves inside one quiet window. A write to three.txt, at the top of the share, makes the watcher queue the share's root directory in FileChanges. What matters is how many times the folder's root is actually offered. I can count that from the log: each offer writes a "TQxSendFileList.CheckRelativePath: ENTER" line naming the gateway at 127.0.0.1 with port_, FolderA, and a RelativePath of a single backslash. I'll set QuietTime to 1s, long enough that three back-to-back writes to three.txt in a loop all fall within one window, and keep the fixture's other timings_ and the fast endpoint timings so the rest runs quickly.

The sequence matters. First I wait for the registration's whole-tree offer (exactly one root offer) and an empty FileChanges queue, so the burst doesn't blend with start-up work. Then I do the three saves. I wait until the root's "Adding FileName" line shows up at least twice, which means the burst was queued. I use at least two rather than an exact count, since each save may or may not queue the root again. Then I wait for a second root offer and an empty queue. The key check comes after SetActive(false): the count must still be exactly 2, so a late extra publication from a leftover queued save fails the test instead of slipping through.